The case table in the QtsPlatformAndDisplayAreKept test mixes layouts. Some entries are on one line. Others wrap their fields at arbitrary points, so a field's value sits beside unrelated ones. This makes the expected platform, display and plugin path hard to match up when reading or adding cases. Every multi-line entry should use a consistent one-field-per-line layout. Behaviour stays unchanged.

Each entry in the cases array has five fields: a description, the argument list, and the expected platform, display and plugin path. The "the last one counts" entry already puts one field on each line. Several other entries instead pack a field or two onto the first line and wrap the rest where the line ran out: "a platform", the empty-platform case, "a folder of platform plugins", and "other options with values". This looks like what a formatter produces without a trailing-comma or bin-packing hint, and it hides which nullopt belongs to which expectation. I'm breaking each of those wrapped entries so every field sits on its own line, in the same order as the struct members. Entries that fit on one line, like "none" and "a display, two dashes", stay as they are.

Nothing about the data changes. The strings, the argument vectors and the nullopt positions must stay exactly the same. That matters most for the empty-platform case, where the expected value is an empty string rather than nullopt. It also matters for "other options with values", where all three expectations are nullopt. The loop that calls parse and compares the results is untouched. The check is that the test still compiles and every case still passes. The formatter config in the project probably deserves a look so this layout survives the next reformat.